Before saving or cleaning the parameter file, the game only checks that the containing directory exists, creating it if needed. It never looks at who owns an existing directory or whether group or other users can write to it. The game should refuse a directory owned by someone else and drop group and other write access from its own. Callers need to tell "could not create" apart from "belongs to someone else".

Today `creedossierde` returns true as soon as `is_directory` succeeds. Only a directory it has just created gets restricted to `owner_all`. A pre-existing directory, perhaps world-writable or owned by another account, is used as is. That matters more now that saves lock their temporary files and a cleaning pass removes stale `.new-` names from that directory. Both assume that whatever is named there is the game's own. A bool cannot carry the difference between "missing" and "not ours", so I return a three-state result: ready, absent, or foreign. Callers probably react differently to each, and every caller of the old function needs a look.

On POSIX I `stat` the directory after the create step, whether or not it was just made. If `stat` fails or the result is no directory, I report absent. If `st_uid` differs from `geteuid()`, I report foreign. If group or other write bits are set, I `chmod` them away while keeping the rest of the mode masked to 07777. A failed `chmod` counts as foreign rather than being ignored. On Windows these checks are skipped and the result is ready once the directory exists. An empty parent path stays ready. Tests should pin that a group-writable directory comes back ready with those bits cleared, and that a fresh directory is created owner-only.